The table-driven Layer III Huffman decoder, which reads big-value pairs and count1 quadruples, is a hot loop. It does more work per code than it needs to. Every lookup works out the bit offset of the window again. The sign bits after a pair's code are then read and skipped as a second step, sized by flags in the entry. I want this loop cheaper per code, for pairs with and without escapes and for quadruples, including on i686 where registers are scarce. The decoded lines must stay exactly the same.

Today `DecodePairs` calls `in.Top(width)` for each level of the lookup. Each call shifts `window_` by `position_ - filled_` and then shifts it down again. A leaf carries the value in bits 0-7, the code length in bits 8-12 and the two nonzero flags in bits 13-14. After skipping the code, the loop reads `Top(2)` to index `pairPower`. It then skips `(mask + 1) >> 1` sign bits, which is a second skip and a second bit-count computation. Escapes are found by comparing `x` and `y` with 15. `DecodeQuad` works the same way: a `Top(kQuadBits)` lookup, then `Skip(entry >> 8)`.

My plan is to have the reader keep its own left-aligned window, `ahead`. Each step then costs one shift by the bits it takes, not a recomputation of the offset. The cursor gets `Ahead(n)`, which ensures n bits and returns the window from the position. It also gets an `Ensure(n, ahead)` overload that reloads `ahead` only when a refill happens. For a single skip to cover everything, a leaf has to say how many bits the code and its signs take together. So bits 0-5 become that total, the value moves to bits 6-13, and a new `kLookupEscape` bit marks a 15 in a table with linbits. In that case the linbits sit between the code and the signs, so bits 0-5 count the code alone.

The signs are then the last bits taken, and `pairPower` has to be indexed by the last two bits of the code plus signs, not by the two bits after the code. When both values are nonzero, those two bits are x's sign and then y's. When only one is nonzero, the last bit is its sign and the bit before it belongs to the code, so it has to be ignored. So `Layer3Tables` flips its rule: y's sign is the last bit, and x's sign is the bit before it only where y is nonzero, otherwise the last bit. I considered keeping the old layout and just shifting `ahead`. That would still need a separate sign-count shift and the mask arithmetic, which is exactly what I am trying to drop.

On the escape path I skip only the code and let `EscapedLine` read through the cursor as before. After that `ahead` is stale, so I reload it with `in.Ahead(kPairBits)` before continuing. `kCount1Quads` changes the same way: the bits taken go in the low bits, and vwxy with its signs goes above bit 6, so `entry >> 6` indexes `kQuadLines.power` directly. `DecodeQuads` seeds `ahead` once and passes it by reference through both the run loop and the tail loop.

There are edge cases to check. `ahead >> (kTop - width)` with a width of zero is a shift by the full word width, which is undefined. That would bite tables 0, 4 and 14, whose `lookupBits` is zero, and it also bites if `taken` is zero. I need to confirm those tables never reach `DecodePairs`, and probably guard them if they do. `taken` must also stay within what `Ensure(kPairBits)` makes exact. The code plus its two signs was already inside that budget before, but the generator should assert it. The table generator that emits `lookup` and `kCount1Quads` needs a look so it produces the new layout, and the header comments have to describe it.

Tests should pin the new leaf format. For every code, bits 0-5 minus one per nonzero value equals the code length when there is no escape. `kLookupEscape` must be set exactly where linbits > 0 and a value is 15. For quadruples, the low bits hold the code length plus sign bits, and the value and signs sit at bits 10 and 6. Beyond the tables, a decode of real frames should match the previous output bit for bit, covering both escape and non-escape tables and a count1 run that ends mid-window.